When a watched page's text keeps vanishing and reappearing, each reappearance pops another "appeared" desktop notification, even though the person has not looked at the page yet. The notice should come once, and should not come again until the person has looked at that page.

Right now compare() fires the "appeared" notification whenever the watched text is there and textSeen was false at the previous load. textSeen just tracks the last load, so text that flickers in and out between loads re-arms it every time. The person gets the same notice again and again while the page sits unlooked-at. What I want is a second per-page flag, separate from textSeen, that records that we already told them. The notify call is guarded on it with std::exchange, so the first notification sets it. looked() clears it, which is the point where the person has actually seen the page.

I keep textSeen as it is, because it still decides the appeared-transition. Its job is different from the new flag's. A test should make the text appear, disappear and appear again with no look in between, and expect exactly one notification. After looked(), a fresh appearance should notify again. A related tray tooltip dedupe lives elsewhere.